The end-to-end local-network test checks only one thing about a windowless host started with --serve. It checks that the host shows up in the raw browse output with no host player and four free seats. It never checks what a player sees in the Join dialog's game list. The list should show such a game as having no host player yet, with four seats free. The game should also leave the list when the server stops. The check also sits late in the test, after the join, so it does not test the list while the dialog is still open.

Today the test starts `serve` only near the end, after Bea has joined Ann's game by double-clicking. It waits until `browse()` reports a line for port 7790 that contains "host=", "seats=0" and "free=4". Then it terminates the process. That tells us the service record is right. It says nothing about how the dialog shows a game with nobody at its table, or whether the list drops the game when it goes away. By that point the dialog has already been used to join, so its list is no longer the thing under test.

I am moving the serve block to just after the first row is checked, while Bea's Join dialog still shows only Ann's game. The browse wait stays as it is. After it, I add a small helper, `rowsNow(count)`, that waits on Bea's state until `join.games` has exactly `count` entries and returns that array. With the server up I expect two rows. The second row should start with "(no host player yet)  ·  4 seats free". I attach the row text to the failure so a wrong wording is easy to read. I compare only the start of the row because the address part depends on the machine's name. I also assume the new game sorts after Ann's game, which probably holds but needs a look at how the browser orders its rows. After `terminate` and `waitForFinished`, I expect the list to go back to one row. That pins down that removal of the service reaches the dialog.

The double-click join that follows still targets "game1", which is Ann's row. The serve process must be fully gone before that click. Otherwise the positions in the list could change under the click. Each wait on the row count should give way if the mDNS removal is slow, so I rely on `waitForState` and do not add a fixed delay.